When Disk Lens filters a folder by a file kind (applications, media and so on), the search quietly stops at its result cap. The folder walk also stops after a fixed budget of visited entries, so a large folder can return an incomplete list with no sign that anything is missing. I want the walk to cover the whole folder. When matches are left out because the cap was reached, the result should say so, and the view should be able to tell the user the list is cut off instead of presenting it as complete.

Today collectMatchingFiles returns a bare QList of nodes. A Collector gathers them and reports full() once the list reaches kResultCap. The in-memory entries of the kind go in first. If the platform index answers, its paths are added until the list is full. Otherwise walkInOrder runs with options.maxEntries set to kWalkEntryCap and stops as soon as the collector is full. The caller can't tell "exactly 2000 files exist" from "there were more". It also can't tell that the walk gave up partway because it hit the entry budget. Either way the answer looks complete when it may not be.

I want to return a small struct, MatchingFiles, holding the list and a cut flag. The flag should mean one specific thing: a further matching file was actually seen and refused. So the check moves into addFound. After the path passes classify, if the list is already at the cap, I set cut and return false. Setting cut only because the list is full would be wrong when the count lands exactly on the cap with nothing else left. The walk returns Stop once cut is set, both at the top of the visitor and right after addFound, so no more work is done. The index loop breaks on cut too.

The entry budget goes away. Its only job was to guarantee the walk ends. The header comment should state the reason that still holds: the walk follows no link and enters no mount, so it ends with the folder. I still need to confirm that walkInOrder's default options really behave that way. Keeping the budget would bring back silent truncation that the cut flag doesn't cover. I also drop the early `!c.full()` guard before the index query and the `|| c.full()` early return. In-memory nodes are added without a cap check, so the list can start at or above the cap. In that case the index or the walk still has to run, so that one found match can set cut.

Callers need updating. The view model's m_mediaCache stores MatchingFiles. setFiltered takes the cut flag and filteredIsCut() exposes it. The cached path and the search callback pass the struct's cut flag along. The deletion pruning filters `.files`. The view gets a label for the cut note; I still need to look at how it's laid out and when it shows. One edge case: after deletions prune a cached list, cut stays true even though the list may now be under the cap. That is probably still honest, since files beyond the cap were never listed.

Tests should pin these cases. Exactly kResultCap matches gives cut false. One more than the cap gives kResultCap files and cut true. In-memory matches only, or a kind with no matching extensions, gives cut false. With the index answering, the cap and cut behave the same way. A deep folder tree with more entries than the old budget is walked completely.